A station file is read ahead in blocks. Today that read-ahead runs past the run's last record, and the step check reads the record after the start record. If the file has a garbled line after the end of the period, or junk after the last record the run needs, the run stops with code 73, even though that line is never used. Lines past the run's last record (its end date, or a record dated 0.0.0) should never be read or judged. The code-51 start hint should also help tell a file of days from a file of hours.

Right now ReadStationBlock fills its read-ahead block until the block is full or the file ends. It sets fileEnded only when the file runs out. Every line it takes must have a readable date, or the run fails with code 73. ReadStepRecords reads the start record and the one after it, and it also fails with 73 on an unreadable date. NoRecordAfterCurrent refills the block through ReadStationBlock. So a run that ends at, say, 1.1.2000 0:00 can still die on a bad line that comes later in the file. Nothing in the run would ever take that line. NextStationRecord already knows the end key, so it sees where the period ends. The block reader below it does not.

I want one shared rule for where the records end. EndsTheRecords(date, endKey) is true for a 0.0.0 date, or when the date key reaches endKey after FixYear. ReadStationBlock takes endKey, stops after the record that meets this rule, and sets fileEnded. The fileEnded comment changes to match. NoRecordAfterCurrent passes endKey down to it. ReadStepRecords also gets endKey. If the start record already ends the records, the next line is not a record of this run, so the count stays 1 and no 73 is raised. I could leave the block reader alone and filter records later in NextStationRecord. But the 73 happens during the block fill, so the stop has to happen there. The regression reader seems to need the same stop in both its text and binary paths, and it has its own end-key check. Every caller of ReadStationBlock, NoRecordAfterCurrent and ReadStepRecords must now supply the end key. I still have to check that the callers outside these tests pass the real end key and not some sentinel.

Edge cases: the year fix must run before the comparison, so a two-digit year like 99 compares as 1999. The 0.0.0 check looks at the raw date, before any fix. The test uses ">=", so a record exactly at the end key is the last one taken. The record that ends the records still goes into the block, so the step and the values up to the end stay the same.

The start hint is separate. StartSearch gains second_ and secondLine_. Hint() then reports how many minutes apart the file's first two records are, but only when that gap is positive. That tells a daily file from an hourly one.

Tests should pin down these cases. With an end key that never ends (kNever), every present behaviour still holds. ReadStepRecords on a file with a bad line after the start still throws 73 there. With the end key at the start date, the same file returns count 1.